Two gaps in the browser page. First, when Tab or Shift+Tab runs past the page's last or first element, GTK's own focus chain picks the next widget. That chain does not hold the prompt bar, so keyboard users cannot reach it from the page. The surrounding layer should decide where the focus goes instead. Second, the page cannot tell which frame the person last clicked or typed in. A frame of another site must not be able to ask in the page's name.

Today `PageFocus::OnFocus` marks `passed_` and returns `ours_`. So when the page gives the focus away on a Tab that is not ours, GTK's focus chain always decides where it lands, and nothing above the page gets a say. I give `PageFocus` an `OnLeaving` callback that takes the direction. `OnFocus` consults it only for `GTK_DIR_TAB_FORWARD` and `GTK_DIR_TAB_BACKWARD`. Arrow directions and our own entering Tab keep their current handling. If no callback is set, or it returns false, GTK's chain still acts as before. The prompt bar's test should pin down the other end: Tab and Shift+Tab move among its buttons, and past either end it reports `FocusLeaving` and the focus stays put.

For the frames, WebKit does not say which frame starts a navigation or a request. So a script in an isolated world posts the frame's origin on trusted pointer and key events, and posts "null" when the window blurs. The view needs a handler for that message, `OnFrameInput`, with its signal connection kept in `frameInput_`, and it stores the last origin in `inputOrigin_`. That starts as "null", meaning input in a frame the script never reached counts as no site's.

The notification-service probe over D-Bus moves out of the engine file into its own `NotificationService`, held as a member, so the view owns it. I still need to check that every former caller of `HasNotificationService` now goes through it.